Test PDFs are always made on A4, so tests cannot check how covers and calibration pages behave on other paper. The calibration page now picks its own orientation to fit the paper. Tests need to check that choice on other paper sizes as well.

The helper pdfPrinter in this test-support header builds a high-resolution QPrinter that writes a PDF to a given path. It sets a page layout with zero margins and the orientation the caller passes, but the paper is fixed to QPageSize::A4. The calibration page now measures itself on portrait paper and turns only when it fits no other way, and the CUPS test is being renamed to calibrationTurnsWithThePaper. To exercise that choice, a test needs to make the PDF printer on a chosen paper size.

I add a third parameter of type QPageSize::PageSizeId and give it the default QPageSize::A4. Existing callers keep compiling unchanged and still get A4, so there is no need to go through them all. A separate helper per size would only duplicate the layout code. Margins stay at zero. Tests using this should pin down that a paper too small for portrait gives back landscape, while A4 stays portrait. They should also check that the cover layout is restored after the calibration page prints.